The generated sound bank has only one drum kit, a "Standard Kit". Any song that picks another kit program, such as Room, Power, Electronic, TR-808, Jazz, Brush, Orchestra or SFX, falls back to it and sounds wrong. The drum samples also ignore the bank's voicing: they always use the fixed sample rate and fixed noise seeds, and no timing, pan or cutoff adjustments apply. I want one kit per standard kit program, each with its own kick, snare and tom character, tail length and cymbal brightness, plus a sound-effects kit. Every kit should follow the chosen voicing.

Today `addDrumKit` builds one kit into `set.drums`, named "Standard Kit". It calls `drumSamples()` to create ten samples in `DrumSound` order. The kick, snare, tom, clap, wood and shaker are one-shots at `kSampleRateHz`. The hi-hat and cymbal are looped noise with hard-coded seeds 0x4a7 and 0xc7b, and the metal and whistle are additive cycles. Each `DrumKey` then maps to a region whose sample index is `first + sound`. The decay comes straight from the key, pan is the key's raw value, and no filter is set. Nothing here knows about a kit program, a `Voicing` or other sample rates, so every kit program can only point at the same sounds.

Most of what separates kits is the kick, snare and tom, so those three become each kit's own samples. The other sounds are generated once and shared by all kits, along with a new zap for the effects kit. I keep the three own sounds first in `DrumSound`, add zap last and set `kOwnSounds` to 3. That lets a sample lookup be either `own + index` or `shared + index - kOwnSounds`. The shared vector has to stay in exact `DrumSound` order from clap on, with zap last. Building a full ten-sample set per kit would be the obvious copy of the old code, but it would multiply identical clap, wood and hat samples by nine. Instead, a `Kit` table holds the program, the name, a `DrumShape` for the drum synthesis, a tail scale, a cymbal cutoff and an effects flag.

The effects kit has no own samples. `effectKey` cycles each key through zap, cymbal, shaker, metal, whistle, clap and wood. It picks a root of 36 + (key*7) % 48 and a pan of (key % 5)*150 − 300, so pans stay within ±300. Held sounds (cymbal, metal, whistle) decay over one second, and the rest use the no-decay branch. None of the cycled sounds is kick, snare or tom, so `own` is never read for that kit even though nothing is pushed after it. Looped status for a shared sample comes from a `looped` vector recorded before the samples move into the set. Own sounds are always one-shots, and the `index >= kOwnSounds` check keeps the vector from being read out of range.

In `drumRegion`, decay is scaled by the kit's tail scale and `voicing.timeScale`, and the release is capped at one second. Pan is scaled by `voicing.kitPanScale` and rounded. I still need to check that this scale cannot push pan past ±500. Hats, cymbals and metal get a low-pass cutoff of the kit's value plus `voicing.cutoffOffsetCents`, clamped to `kOpenCutoffCents`, so open kits stay open. A negative offset on a kit that starts open closes it slightly, which I think is acceptable. Seeds are derived from `voicing.seed` and the kit program. For Standard, program 0, the kick, snare and tom seeds all equal the base seed. That is harmless, just less varied.

Other code has to follow. The header must declare `addDrumKits(ProgramSet&, const Voicing&)`. `ProgramSet` needs a `kits` list of `PlacedInstrument` at `kDrumBank` in place of `drums`, and the builder has to call the new function with its voicing. `DrumSounds.h` must supply the kick, snare and tom signals that take a shape, rate and seed, and rate-aware clap, wood, shaker and zap. Both bank writers then have to emit several kit presets. That part probably needs the closest look, especially the DLS drum flag and the SoundFont bank number.

Tests should check that there are nine kits with the listed programs and names, and 47 regions each. They should check 8 shared samples plus three per non-effects kit, and that the effects kit only references shared samples. Two more checks: a cymbal region on a kit with an open cutoff never exceeds `kOpenCutoffCents`, and looped flags match the hat, cymbal, metal and whistle samples. Running the generator twice with the same voicing should produce identical output.